The keyboard model is passed around as a bare int, where 0 means none found, 1 the full-size board and 2 the 87-key board. Code keeps checking these magic numbers and getting the meaning wrong is easy. The model should be a named type that says which board it is. Behaviour seen by users, such as the number in the JSON output, should not change.

This file holds test backends. One never finds a keyboard, and the other wraps a simulator and stores `model_`. Both return the model as an int through `keyboardModel()`, and the null backend hard-codes 0. The backend interface now declares `keyboardModel()` as returning `KeyboardModel`, whose doc comment names the None case and not 0. So these overrides no longer match and won't compile until they return the enum. I give the null backend `KeyboardModel::None`, and I change the simulator backend's `model_` to the enum with a default of None. Whatever sets `model_` in tests probably passes ints today, so those call sites still need checking.

I'm using the enum and not a typedef or named int constants, because the compiler then catches stray literals. It also lets the CLI and the firmware helpers look up per-model data through `keyboardModelInfo`. Tests should pin a few things. The null backend reports None. A simulated 87-key board is reported as such. `versionFileName` and `readUpdaterVersion` handle None. `updaterProgram` falls back to the full-size updater. The JSON "model" number is the same as before.